The run summary keeps its own copy of nearly everything the plan and the engine's outcome already hold: file counts, bytes, verify, remove, trim, metadata sweep and held-back results, all copied field by field. Every phase that gets reported has to be threaded through the struct, the copying code, the "completed" wording, the summary line and the JSON end event, so the copies drift easily. The summary should tell what each phase did straight from the run itself. The texts users and scripts see, such as "completed, the free space is filled", must stay exactly the same.

Today `summaryOf` fills `RunSummary` by hand: files and written bytes from the outcome, `toldFull` from the working reserve, then verify, remove, trim, sweep and held-back fields one after another. `setEnd` takes a separate `all` flag so it can build the completed wording, appending ", the free space is filled" and an "except …" clause from the unreached space. `reportEnd` takes the not-removed failures as its own vector, even though they come from the same outcome. So the knowledge about each phase is spread across the struct, the copying, the end wording and the output code.

The root problem is two sources of truth. The plan and the outcome already say which phases ran and what they produced, and the summary restates it in flat fields. I want `RunSummary` to point at the `RunPlan` and the `RunOutcome` and keep only what the command line adds itself: status, exit code, how, the error details, seconds, the full window and free bytes. Each phase's words then read the run directly. `completedHow` starts from "completed" and lets each phase in `phasesOf(plan)` append its part, and the summary line gathers clauses per phase the same way. I could instead group the copied fields into one sub-struct per phase, but that keeps the copying and still needs every phase wired through by hand. Reading the run directly removes both.

Phase words take over the name `wordsOf`, so the local lookup from `RunOperation` to a verb and phrase becomes `operationWords`. `setEnd` drops the `all` parameter because the free-space phase's words decide whether the volume counts as filled. The rule that a volume is never called filled while unreached space remains has to survive that move, and I still need to check that the phase words keep it. `reportEnd` reads `notRemoved()` from the outcome it points at. A run that could not start has no outcome, so it must check the pointer first. `summaryLine` likewise adds phase clauses only when both pointers are set. Files and written bytes become accessors on the summary, and those must give 0 with no outcome; that still needs a look. The full window changes from a -1 sentinel to optional values, and `fullSeconds` goes, since it is just `fullUntil - fullFrom` and can be worked out where it is needed.

Lifetime is the new hazard. The summary now holds pointers, so the plan and the finished run have to outlive it. Tests that passed a temporary plan or `finishedWith(outcome)` straight into `summaryOf` would be left holding dangling pointers. They need a holder that owns both and cannot be copied, so the pointers stay valid, and that builds the summary from those owned copies. Real callers of `summaryOf` and `reportEnd` need the same check, and every `reportEnd` call loses its third argument.

The header has to shrink to match, losing the per-phase fields and `runStatusName`. The summary line, progress line and difference line move into their own text-lines unit, and the JSON end event has to read the phase data through the same pointers, or scripts will see different fields.

Tests should pin the exact wording: "completed, the free space is filled" when nothing is unreached, the "except" forms with their reasons, never "filled" while space is held back, and for a run without the sweep either "completed, the free space is filled" or plain "completed", depending on whether it fills the free space. They should also check that a stopped run keeps "stopped by SIGINT" and exit code 130, that differing files still give the verify-failed status, that sweep limits show up in the summary line, and that a run that could not start still produces a summary and an end event without touching a missing outcome.